The FrameRoad test file, like several neighbouring test, builder and benchmark sources, does not match the project's formatter output. One example is a constructor brace-init with several arguments packed onto each line; another is builder chains wrapped by hand. Running the formatter over the tree produces noise in unrelated work. Bring these files into line with the formatter, with no change in behaviour.

In the Road fixture, `pontel::FrameRoad road{...}` passes ledSet, table, nullptr, settings, internal and zelpom together on the first line. The Hooks initializer then packs the empty `{}` and the clock lambda returning zero onto one line. The formatter wants one argument per line once the list has to wrap, so I put each on its own line, aligned under the opening brace, and split `{}` from the lambda. In OtherAndMalformedDatagramsSendNothing, the second `onCameraFrame` call breaks its builder chain by hand before `.labeledCount(2)`. The whole chain fits on one continuation line after the open parenthesis, so it goes there.

This is whitespace only. The hooks, the lambdas that bump `recorded` and push log lines, and every expectation keep their meaning. Doing this by hand risks drifting from the tool again. Running the formatter gives the same edits in the companion files too: the one-line CameraFrameBuilder setters become multi-line bodies, the include order is fixed, and long expressions and a switch are rewrapped. No new test is needed. The existing suite passing unchanged, with a clean formatter check afterwards, is what pins this down.